On Linux the program learns only one default route: the first default entry in the kernel's route list. It has no notion of what kind of link each interface is. When a VPN or other tunnel is up alongside Ethernet or Wi-Fi, the program can take the tunnel as "the" network. It then keys remembered devices to the wrong gateway and cannot tell the user which physical LAN they are on. The Linux side should report every IPv4 default route with its metric and gateway, and should label each interface as Ethernet, Wi-Fi, a tunnel or something else. Windows is gaining the same information, and both platforms should agree.

Today ListInterfaces walks getifaddrs and uses the AF_PACKET entries only for the 6-byte hardware address. DefaultRouteInterface reads /proc/net/route, skips the header, and returns the first interface whose destination and mask are both "00000000". That yields a single name with no metric and no gateway, and whichever row happens to come first wins. With a VPN up, that row can be the tunnel. The shared SystemNames interface is moving from one optional interface name to a RouteList from DefaultRoutes, and InterfaceInfo gains a Kind. The tests now build a VPN route at metric 5 next to an Ethernet LAN route at 35 with a gateway. That means the caller has to see all default routes plus link kinds to pick the LAN over the tunnel. The Linux code has to supply both.

I could keep parsing /proc/net/route and return every default row. But the commentary I'm writing says the routes should come from the kernel's routing table over rtnetlink, which is also where the metric and gateway are carried properly. So DefaultRoutes will just forward to a ReadDefaultRoutes helper that lives in its own RouteTable unit, and the fstream and sstream parsing goes away. The link kind comes from the same AF_PACKET pass. I'll record sll_hatype per interface name and hand it, together with ifa_flags and whether the interface is wireless, to a LinkKindOf in a separate LinkKind unit. Keeping that decision in its own function means it can be tested without a live system, just as the Windows LinkKindOf is.

An interface with no AF_PACKET entry has no evidence of being a LAN. I'll classify it as ARPHRD_VOID with wireless false, so it should land in a non-LAN kind rather than defaulting to Ethernet. The wireless check goes through IsWireless, which I still need to confirm works by name for Wi-Fi devices whose hardware type is plain Ethernet. POINTOPOINT in the flags should probably push a link to Tunnel even if its hardware type looks ordinary.

Tests should cover LinkKindOf: Ethernet type without wireless gives Ethernet, the same with wireless gives Wi-Fi, tunnel hardware types and point-to-point flags give Tunnel, and void gives something other than Ethernet. The route reader's parsing should be tested as well, with several default routes carrying different metrics and gateways, all of them returned.